When the SSH transport logs in with a password or a private key, the plaintext password and the key passphrase are copied into byte buffers that are simply freed afterwards, so the secrets linger in process memory. They should be overwritten once libssh has used them, so that secrets stay in memory no longer than the login needs them.

Right now AuthPassword turns the password into a const QByteArray, hands it to ssh_userauth_password and lets the buffer go out of scope without clearing it. AuthKey does the same with the passphrase, and it also keeps a needless local pem, which shares _pem's bytes rather than copying them, before calling ssh_pki_import_privkey_base64. A wipe helper exists, but it is declared among kxctl's secret-reading code and takes only a QString. I intend to give it a shared home in io/u_secrets.h so that the device code can include it too. I will probably also add an overload for QByteArray, because that is the buffer type here.

To wipe a buffer it cannot be const, so I store the libssh return code first, then wipe, then return through AuthResult or take the failure branch. That way the wipe runs on success and on every error path. For the PEM I pass _pem.constData() directly and drop the extra local. The caller owns that buffer, so clearing it belongs in the caller. tSSHFunc::Connect looks like the place: it should wipe pw, pem and pass after the call. The behaviour of the error messages and the -2 code stays as it is. A test should check that both auth paths still succeed and fail as before, and, if the wipe helper is reachable, that a QByteArray comes back cleared.